The size-boundary test cases for the support-call reply are built by a file-level helper that rebuilds its own success reply, separate from the `success` string the table-driven test already defines. If the success body in the test ever changes, the padded 1 MiB cases can silently drift away from the reply the other cases treat as success, so the boundary would no longer test what it claims to. The padded replies should come from that same success reply, kept next to it inside the test. The cases must still land exactly on 1 MiB and exactly one byte over.

Today `ReplyOfSize` sits at file scope. It calls `Reply` with a hard-coded resultCode 1 / resultString "ok" body, then appends a comment built from "<!--", a run of 'x', and "-->". The run length is the target size minus the reply length minus the open and close lengths. Inside `OneRequestAndAnOutcomeDecidedByTheReply` the test separately defines `success` from the same literal. The "success of 1 MiB" case expects Succeeded with code 1 and "ok", and "1 MiB and a byte" expects NoConnection, so they only mean something if the padded reply really is that success. With two copies of the literal, that link rests on them staying identical.

I plan to drop the free function and put a lambda inside the test, named something like `successOfSize`. It captures `success` by reference and pads it the same way. The comment markers add 4 plus 3 bytes, so the 'x' run is `size - success.size() - 7`, and the result is still exactly `size` bytes. I could instead make the free function take the base reply as a parameter. But then it is still away from its only caller, and nothing else in the file uses it, so the lambda is simpler. Both boundary cases then call the lambda, and the rest of the table stays as it is.

The subtraction is unsigned, so a target smaller than the success length plus 7 would wrap around. Both targets are about 1 MiB, far above the short success reply, so this cannot happen here. It is worth keeping in mind if anyone reuses the lambda. The test keeps pinning the same boundary: exactly 1024*1024 bytes succeeds, and one byte more is reported as NoConnection. I should check that the exact length still comes out right after the rewrite.